The cases table in the `SLine` `ClipBox` test does not match what the project's code formatter produces. It probably trips the format check. The test file should be laid out exactly as the formatter wants. No test values or cases should change, so coverage stays the same.

The `ClipBox` test builds an array of `TCase` rows with one braced row per line. Most rows have a trailing comment that explains the geometry, such as the diagonal, x = 0.5, the corner touch and the miss. The row for the horizontal line at 0.25 is the only one near the end without a comment. The formatter is probably bin-packing braced initializers, so it pulls the next row (y = x - 1 touching the corner) up beside it. It then re-aligns the trailing comments of the last two rows to the new, wider column. The current hand-made layout therefore differs from what the formatter produces.

I could keep one row per line by giving the 0.25 row a comment of its own, but that goes beyond reformatting. The smallest fix is to accept the formatter's output. It reads a little worse, but it stays stable under later formatting runs. Every number, the expected bool, and each remaining comment must stay as they are, so that `TSLine` is exercised on the same inputs. No new test is needed. Afterwards, a formatter check over the file should report no changes.